The score log export test is looser than it looks. It splits the file into rows and only checks how each change row ends, so stray text before the team name or extra columns would still pass, and a failure prints a hard-to-read joined string. It should pin the whole exported log exactly, ignoring only the time of each change.

The test sets the Ants' score to 12, which is presumably undone before a new game starts, then exports the log. It splits the file on newlines and expects four pieces: the header, two changes and an empty tail. It compares the header exactly, but for the changes it only checks that the first row ends with ",Ants,0,12,typed\r" and the second with ",Ants,12,0,undo\r". Anything in front of those endings, such as an extra field or a malformed time, goes unnoticed. The time can't be compared literally because it depends on when the test runs. Instead I drop every 19-character run of non-space characters followed by a comma, which is probably the timestamp column, and compare the rest with the expected text in a single QCOMPARE. That text is the header plus "Ants,0,12,typed" and "Ants,12,0,undo", each ending in CRLF. The header is safe from that pattern because "Time", "Old score" and the other fields are short or contain spaces, and so are the data fields.

The single exact comparison also covers the row count and the trailing CRLF. It shows that the newGame call adds no entry when it changes nothing, and a comment will say so. I'm renaming the test to theScoreLogHoldsEveryChange. The cause column is still checked as part of the full text, so it doesn't need its own mention in the name.